The header-mutating step of the fuzzer only moves an offset by a few bytes, to the input's end, or to another offset. It never produces offsets that land kilobytes away, where much of a stream's history reach lies. Offset mutations should also cover jumps of large, power-of-two distances up to about 64 KiB, in either direction, so those regions get exercised.

Today moveHeaderField picks one offset from locateFields and, with rng() % 4, either sets it to size - kPlanBytes, copies another offset's value, or (in the two default cases) nudges it by a value in -16..16. So half the time it only makes tiny moves. Offsets that sit one history window or a few kilobytes off are almost never reached, and those are exactly the boundaries where decoding back-references is most interesting. I'll widen the switch to rng() % 5 and add a case that adds or subtracts 1 << (rng() % 17), which covers steps from 1 up to 64 KiB. That is cheaper and more targeted than a uniformly random 32-bit offset, which would mostly land far outside the input.

Subtracting from a small value wraps around as uint32_t. That still gives a far out-of-range offset, which the parser should reject anyway, so I don't guard it. The small-nudge default now has a lower share, 2/5 instead of 1/2. The comment needs to describe the new move. A test could seed the rng and check that an offset changes by an exact power of two.